A production run writes a unit's serial to the log only after the unit has finished. If the run dies or the machine loses power while a unit is being programmed, that serial may already be in a device but appear nowhere in the log. A later resume could then give the same serial to another unit. Each unit's serial should be recorded as reserved before anything is programmed, and again with its result afterwards. A failed unit should also carry a short reason, such as a verify mismatch or a cancellation, that the operator can read.

Today a production run appends one CSV line per unit once it has an outcome. The line holds the time, serial, device, version, PASS or FAIL, two numbers and the image CRC. A three-unit run therefore ends with a header and three lines. Resume without a first serial starts after the highest PASS, through `highestPass`. The weakness is the gap between writing a serial into a device and logging it. If the process stops in that gap, the log does not show that the serial was used, and a resume can hand it out again.

The fix I want is a write-ahead record. Before a unit is programmed, the run appends a line for that serial with result STARTED and the CRC of the image carrying that serial. When the unit ends, it appends the usual PASS or FAIL line. Both lines get a new final field: "no" on the reservation and "yes" on the result line. A verify FAIL also ends in "yes", so the field is probably not a pass marker. Its exact meaning is settled in the log code and still needs a check there. With this in place, resume has to start after the highest serial that was used, not the highest PASS, so `highestPass` gives way to something like `highestUsed`. Serials that are reserved but never finished then count as used.

I could instead rewrite the result line in place, or keep a separate side file of reservations. Appending fits a log that is written to disk, and one file stays the single record of which serials were used. It costs log size, since every unit now takes two lines. Tests that count lines or index them need new numbers. Three passes become seven lines with results at the even positions. The fail-then-resume scenario goes from four to seven lines, and then to eleven after two more single-unit runs. The interrupted run goes from three lines to five.

Operators also need a reason with each failure. The unit event gains a text field, and a failed unit carries lines such as "S-09 FAIL: verify mismatch at 0100" or "U-2 FAIL: cancelled". The GUI production window can show that text in its message label instead of popping up a box. Opening the log becomes its own step, because its notes are informational, and a log that cannot prove which serials are used is refused rather than failed.

These workflow tests are long, and other test files will want the same fixture with its sim line hooks, log reader and CRC helper. So I'm moving the fixture into a shared `workflow_fixture.h`, and this file includes it. That header also needs to collect the event texts into `texts_`, so the tests can assert on the failure reasons.

The tests should pin down several things. Each unit has a STARTED line followed by its result line, both with the same serial and CRC, ending in "no" and "yes" respectively. The result line still begins with an ISO 8601 time. A FAIL line still records one mismatching byte, which now sits 15 characters from the end because of the extra field. Resume still skips past what was used. An interrupted unit is logged as FAIL with the reason "cancelled", and the file still ends with a newline.